When the slot reader meets a class for the first time, it reads an attribute from the instance to prepare the class. If the class is not a plain slotted one, that read can run a property or other Python code. The caller then falls back to getattr and runs it again. A negative answer is also never kept, so every read of such an object repeats this. Learning a class should look only at the class, should remember "no" as well as "yes", and callers that rely on no Python code running during a walk need a way to tell when it might have.

Today `read` and `block` check whether the object's class is the one remembered in `type_` with a valid stamp. If it is not, they call `learn(obj)`. Before taking a stamp, `learn` calls `PyObject_GetAttr(obj, name(0))` on the instance so that the class gets the version tag a stamp needs. After that it looks each name up in `tp_dict` and checks for plain object slots. On any failure it returns false with `type_` already reset. The caller then reads through getattr, which is where the reason for the failure gets reported.

That probe is the problem. If the class defines `name(0)` as a property, or as anything else that is not a member descriptor, the probe runs it. When `read` then returns false, the fallback getattr runs it a second time. Because failure leaves `type_` empty, the next object of that class goes through `learn` again, so the double evaluation repeats on every read. The probe also means learning can run arbitrary Python code, and that code may change the object's class. The current code guards against this with its `Py_TYPE(obj) != type` checks inside `learn`. Callers such as the recipe memo in another file assume a walk over slots runs no Python code at all, and learning breaks that assumption silently.

My plan is to make `learn` take only the `PyTypeObject*` and never touch the instance. The version-tag probe becomes a look-up of `name(0)` on the class itself. It is needed only where the stamp cannot be had without a cache look-up: `compat::kStampsNeedLookup` is true below 3.12, so on 3.11. It is skipped when the class already has `Py_TPFLAGS_VALID_VERSION_TAG`, and also when the metaclass overrides `tp_getattro`, because a custom metaclass `__getattribute__` would just be another place for Python code to run. I also want the "not plain" verdict remembered. A new `plain_` flag is stored beside `type_` and `stamp_`, and a small `plain(type)` helper returns it while the stamp holds. To make that work, the loop no longer returns early on a missing or non-slot descriptor. It records `plain = false` and still goes through the final stamp and `tp_getattro` checks, so a negative result is only cached when it is tied to a valid stamp. If taking the stamp fails, or the stamp goes stale during the dict look-ups, nothing is kept, and the next read tries again.

Learning can still run Python code, through the class look-up or through a non-str key in `tp_dict`. So `read` and `block` should check `Py_TYPE(obj) != type` after `plain(type)` and return false if the class moved underneath them. For callers, I'll add a static counter, `classes_learnt()`, which is bumped on every call to `learn`. A walk that sees the counter change has to be treated as possibly having run Python code. The recipe memo then needs work: `find` retries the walk once the classes are known, holds `seen` and the book in shared pointers because an entry may be replaced during learning, and `remember` refuses to record after a walk during which learning happened. The walk itself should hold what it reads strongly and re-check a class after any learning. These changes belong to the other files.

There are edge cases to keep in mind. A static type or one without `tp_dict` still returns false without being cached, same as before. Only the last class asked about is remembered, so alternating between two non-plain classes still relearns each time, but learning no longer touches instances, so it stays cheap and runs no property.

For tests, I want a class with a property under the first slot name that counts its calls. Reading it once through the reader plus the getattr fallback should call the property exactly once. Repeated reads of that class should leave `classes_learnt()` unchanged after the first one. A metaclass with a custom `__getattribute__` should not be invoked while a class is being learnt. A memo lookup that triggers learning should still return the cached book on the retry walk, and should not when the recipe really differs.